After a merge with the timeline correction box (选择框1) ticked, the success box says nothing when the correction made the output's timeline step back more often than a plain join would have. The user needs to hear about it, with both counts and a pointer to the continuous-timeline option. The result box should also tell the user when a running merge is stopped, instead of staying silent.

Today resultMessage takes only the MergeResult. It returns nothing for both Cancelled and Stopped, and on success it gives kSucceeded plus the left-out list with OK and Cancel. It has no way to know how the correction went. I am adding an optional second argument that carries two counts, both measured during the merge: how often the written output stepped back, and how often the plain join would have. It defaults to empty, so current callers still compile and behave as before. The header comment also has to change, because Stopped will now show a cancelled message and only Cancelled stays silent.

The extra line appears only when written is strictly greater than plain. It follows the success text and comes before the left-out list. The counts are filled into a window text through %1 and %2. Tests should check the equal and the larger case, the no-correction case, and the Stopped box.